The socket layer has three flaws. The readiness watcher still calls the kernel directly to probe sockets, so a socket given a different socket engine gets its readiness checks from the real system and not from that engine. A socket that closes and reopens can get the same descriptor number back. When that happens, stale readiness notices or the read-pause logic meant for the old connection can act on the new one. Name lookups run on the application's shared thread pool, so a resolver that hangs can starve the application's own work and block other lookups.

Right now `Watch` records the handle and creates the two notifiers. `onReadable` decides between data and end of stream with a raw `::ioctl(FIONREAD)` and, if that shows nothing, a raw `::recv` peek. `onWritable` reads `SO_ERROR` with a raw `::getsockopt`. `deliver` remembers `msg.handle` before dispatch. After dispatch it turns reading off when the handler made no receive call and `m_handle` still equals that handle. `Post` drops a queued Select message only when there is no owner or its handle differs from `m_handle`. `StartLookup` hands its work to `QThreadPool::globalInstance()`.

Both handle checks compare descriptor numbers, and the system reuses a freed number for the next socket. Suppose a handler closes the socket and reopens it during dispatch, or before a posted message runs. The new socket very likely has the same number. `deliver` then sees "same handle, nothing read" and pauses reading on a connection that was just watched. A stale posted Select also passes the filter and reaches the new connection. I'll add a per-endpoint `m_watch` counter that `Watch` increments. `deliver` captures it before dispatch and compares it after, and `Post` stamps it onto the message and checks it when the message runs. A monotonic 64-bit counter can't repeat in practice, unlike a descriptor or a notifier pointer, which can land at the same address again. Removing queued invocations on `Unwatch` would be harder to get right. Closing without reopening doesn't bump the counter, so `deliver` also needs `m_handle != INVALID_SOCKET`. That relies on `Unwatch` resetting the handle, which I should confirm. It also needs a `watch` field on `TWSocketMessage` and the counter in the endpoint header.

The socket class is moving its system calls behind an engine reached through `Eng()`. Send, recv, shutdown, linger and close already go through it, but the endpoint's probes bypass it. With a substitute engine, say a test fake, the FIONREAD probe, the peek and the connect-error check would ask the kernel about a handle the engine may not even own. So I'll route these three calls through `m_owner->Eng()` as `Readable`, `Recv` and `GetOpt`. On a failed `GetOpt` the code still reads `errno`, so the engine contract has to leave `errno` set on failure, and that needs checking for every engine. Because `SetEngine` refuses while a handle is open, the engine stays fixed for the life of a watch.

For lookups, a resolver call can block for a long time, and a cancelled lookup keeps running in the background. On the global pool that eats threads the application relies on and holds up later lookups. I'll give lookups their own function-local static `QThreadPool` capped at 16 threads, with a 10000 ms expiry so idle workers go away, sized once in a static initializer. A thread per lookup would have no upper bound. Raising the global pool's limit would change behaviour for the whole application. The `Link` shared pointer already captured by the task keeps a late result from touching a dead endpoint. One thing still needs a look: a static pool probably waits for its running tasks when it is destroyed at exit, so a hung resolver could delay shutdown.

Other pieces have to land alongside this one: the engine interface and `Eng()` accessor, the header field, and the message field. The check in `AllocateSocketHWnd` that requires an event loop is a separate guard, and the endpoint depends on it.

Tests should pin down four cases. First, a data handler that closes and reopens and gets the same descriptor number must not leave the new connection paused. Second, a Select notice posted before a re-watch must not be delivered afterwards. Third, a fake engine must see the endpoint's readable, peek and connect-error probes. Fourth, lookups must finish while the global pool is saturated.